The add-server and remove-server confirmation dialogs each repeat the same finishing steps when the user confirms. These are: run the change on the main window, close the dialog, and mark the registered server list as dirty. This duplication should go away, so both dialogs stay in step and cannot drift apart.

Today Window_ConfiremAddServer::Btn_Add_Pressed and Window_ConfiremRemoveServer::Btn_OK_Pressed each carry the same three steps. Each looks up Window_Main::existing() and, if there is one, calls AddToServerList or RemoveFromServerList. Each then calls accept(). Finally, if App::instance() exists, each sets mRegServerListIsDirty to true. The only difference is which Window_Main method runs. Both dialogs derive from ConfirmServerDialog, which already holds the shared rows and key-button setup, so the base class is the natural home for this.

I'll add a protected Confirm on the base that takes a pointer to a Window_Main member function with no arguments. A pointer-to-member keeps each call site to one line and avoids a virtual hook or a flag.

The order must stay exactly as it is: the change runs first, then accept(), then the dirty mark. The dirty mark is still set even when no main window exists, as it is now.

The header only needs a forward declaration of Window_Main. The App.h include moves from the two dialog sources into the base source. A check should confirm that each button still calls the right list method, closes the dialog, and leaves the list marked dirty.